A regular-expression content search can run for hours on a single long line. Today each line test is capped only by the engine's match limit, and that limit counts backtracking steps, not the forward scanning done at every start position. So patterns like "(a|b)*c" or "[ab]*c" on a megabyte line of 'a' never reach the limit and simply grind on. Cancelling the search does not help either, because the flag is not read until the line test returns. The wanted outcome: matching time on a file stays roughly proportional to its size, runaway tests end with the match-limit error, and cancel takes effect quickly even in the middle of a long line.

At present LineRegex compiles the pattern once, tries to JIT it, and find_at makes one pcre2_match call under a shared context that carries a match limit of 10,000,000. That limit only counts backtracking. An expression whose attempt at each start position scans forward to the end of the line costs work quadratic in the line length, and the limit never sees any of it. On top of that, is_match has no notion of the cancel flag, so LineRegexMatcher cannot stop in the middle of a line. The engine's limit is the wrong tool for bounding total time. What I need is a budget measured in time, plus a hook that runs between attempts.

PCRE2 provides such a hook in callouts. If I wrap the user's pattern as (?C255)(?:pattern), the callout fires at the start of every attempt. There I read the cancel flag, and every 16 attempts I compare a coarse monotonic clock against a deadline. Returning PCRE2_ERROR_CALLOUT ends the match, and I map that result to either REGEX_CANCELLED or the match-limit message. The match limit stays in place, but now it bounds a single attempt, and I pick a smaller value for the interpreter than for the JIT so that a cancel never waits long. I also keep heap usage bounded with a heap limit instead of the old match limit. The time budget is a RegexWork value that starts at a base allowance and grows per byte tested. One file's lines share a single RegexWork, so overspending on one line is still owed at the next. When the caller passes no work, find_at uses its own allowance sized to the text.

Wrapping the pattern has edge cases. Settings such as (*UTF) or (*LIMIT_MATCH=...) must stay at the very front, so I skip past them before inserting the callout. A trailing \Q would swallow the closing parenthesis, so I append \E. In extended mode a trailing comment would swallow it too, so if the first wrapped form fails to compile I retry with a line break before the parenthesis. If neither form compiles, watched stays null and I fall back to the plain code with a per-attempt limit. A user's own (?C255) must not be mistaken for mine, so the callout also checks pattern_position against the offset where I inserted it. A recursion can re-enter the same attempt, so I skip the callout when start_match has not changed.

Callouts slow the JIT down. For lines of at most 256 bytes I therefore try the plain code first with a small per-attempt limit. Only if that hits the match limit do I rerun the watched form. Because the plain and watched code are compiled separately, I detect whether JIT actually took by querying PCRE2_INFO_JITSIZE, and use that to choose between the JIT and interpreter limits.

Other code has to follow. The header gains RegexWork, RegexBounds and REGEX_CANCELLED, and both is_match and find_at take the bounds, defaulting to none. LineRegexMatcher takes the cancel flag, keeps one RegexWork for the file, and widens it by each line's length plus one. It should not record a cancelled test as an error. Other callers of is_match and find_at still need a look to decide whether they should pass bounds.

Tests should pin down the following. Quadratic patterns on a million-character line return "match limit exceeded". Long but linear cases still get answered, including a match at the far end, an expensive first start followed by a cheap match, and the short-line fallback to the watched form. Leading settings, top-level alternation, trailing \Q, trailing comments, \G and the lookahead \K span all keep their meaning. Finally, setting the cancel flag from another thread stops a long test with REGEX_CANCELLED.